When a part of a message cannot be unpacked because no folder can be made for it, most often because the path grows too long, the error escapes and the rest of the message is not processed. Such a part should stay whole, with a trace and a log entry saying which part and why, and processing should continue with the other parts. Separately, a message attached inside another message currently gets a decomposition budget of its own. What it unpacks should count against the outer message's single budget, so deep nesting cannot go past the limit.

In DemimeAttachment the extraction folder comes from CMimeLetter2::MakeFolder over CreatePathString, with nothing around it, so a CZmlException from either call leaves the function. In DemimeMsgAttachment only CFileException is caught, and that try covers only the construction of the nested CMimeLetter2. SetNestedFlag and the GetAttachmentHead check run after it, unprotected. A folder or file that cannot be created for the attached message therefore probably aborts demiming of the enclosing message, when only that one part is at fault.

I want one place that reports a part left undecomposed, so I'm adding KeptWhole. It builds "Part <full path> kept whole: <error message>", traces it with Tracer::TraceError, and logs it with LogMessage under the error category. The thread id comes from the owning letter, or 1 when there is none. The budget check in the archive path uses the same helper, so a spent budget and a failed path read alike in the log. In DemimeAttachment I catch CZmlException around the folder creation, call KeptWhole and return before the trailing-slash trimming or any child work. In DemimeMsgAttachment I widen the try so the nested flag and the head check sit inside it too. GetAttachmentHead is probably where the nested message actually demimes and makes its folders. The Tracer::Assert early return stays as it is.

The budget needs sharing because GetDecompBudget makes a fresh one per CMimeLetter2. I hand the nested message the parent's shared pointer right after construction, before anything triggers its demiming. Setting it later would let some unpacking happen against a fresh budget. When m_pMimeLetter is null, the nested message keeps its own budget. The exception type must be visible to the header for KeptWhole's declaration, so CZmlException.h is included there.

Tests should cover three things. A part whose .dir path cannot be created stays whole, leaves one log entry naming it, and later parts are still processed. A nested message whose folders fail is kept whole and does not abort the outer message. Archives inside an attached message draw down the outer message's budget, so once it is spent, parts at either level are kept whole and marked.